The main window still wires its tray icon, updater, caller, float window, browser and navigation buttons with string-based SIGNAL/SLOT connections. Those names are only checked at run time, so a typo or a changed signature quietly breaks a connection, and the only sign is a warning on the console. I want these connections checked by the compiler, so a broken signal or slot fails the build. Nothing should change for the user: the tray menu, auto-start and do-not-disturb labels, update notice, float window, minimise and close, and next/prev buttons must behave as they do now.

Today the MainPage constructor and initNavButtons make every connection through the SIGNAL() and SLOT() macros: the tray's showMain_s, activated, showAbout_s, autoStartAction_s and doNotDisturbAllAction_s, the reverse links setAutoStart_s and setDoNotDistrubAll_s, the updater's newversion and beginUpdate_s, the caller's close_s, minimize_s and weatherTrayIconChange_s, the float window's mouseDoubleClick_s, the tray's showFloat_s, the browser's loadFinished, and the clicked signals of nextButton and prevButton. Each of these is matched by name at run time. If a name or argument list drifts, connect() returns false, Qt logs a warning, and the feature simply stops working. Some widget code, such as PushButton's fade lines and FloatWindow's clock and transition time lines, gets the same treatment, so I'm bringing the whole set in line.

I'm rewriting each connection in the pointer-to-member form, naming the class that declares the signal: WeatherTrayIcon, Caller, clientupdater, MiniBrowser, QSystemTrayIcon for activated, QWebView for loadFinished, QPushButton for clicked, and QWidget for hide and showMinimized. I could keep the macros and assert on connect()'s return value, but that still only fails at run time. The typed form makes the compiler resolve both ends and check that the arguments fit, and it is what the rest of the code is moving toward.

Some things need checking as I go. Several slots take fewer arguments than their signals carry. clicked(bool) goes to next() and prev(), loadFinished(bool) goes to noticeAutoStart(), and frameChanged(int) goes to _draw_trans(). The typed form allows this, because extra trailing arguments are dropped just as with the macros. None of the signals I name should be overloaded, but if any of them is, the expression will be ambiguous and I'll need qOverload. The compiler will tell me. Access matters more now. Pointers to WeatherTrayIcon's setAutoStartLabel, setDoNotDisturbAllLabel, setIconAndToolTip and quitApp, and to MiniBrowser::showFloatNormal, are taken from inside MainPage. If any of those is declared private or protected in its own class, this won't compile, and I'll have to make it public. I still need to look at those headers.

The names stay exactly as declared, including the setDoNotDistrubAll_s spelling. Renaming it would touch other files and has nothing to do with this task. Caller::weatherTrayIconChange_s takes two QStrings, which should match setIconAndToolTip. That is exactly the kind of pairing the compiler will now check for me. The tray is still created with no parent, and updater, miniBrowser and browser are still created as before, so lifetimes don't change. A typed connection is still dropped when either object is destroyed.

Since this is a refactor, behaviour should stay identical, and the build is the main check. Every connection that compiles now ties to a real signal and slot with compatible arguments. Beyond that I'd run the existing tests that drive the browser and warning windows to make sure nothing regressed. If it's cheap, I'd add one that clicks nextButton and prevButton, or emits Caller::close_s and minimize_s, and checks that the window hides or minimises. That would cover the one kind of mistake the compiler can't catch: a connection that compiles but points at the wrong slot.

I'll also watch for connections elsewhere that still use the macros. Any left over don't break anything, but they leave the codebase with two styles, so I'll convert the ones I find in the same pass where that's simple.